When the settings file grows past its size bound through some other program, it is split only once, at startup. At any other time it is read whole: parsed in full, cached in full, and still writable as long as no change makes it larger. A file of tens of megabytes therefore costs several full copies of memory. The split can also set aside the model settings the application itself writes, and one unreadable member sends the whole file aside. A file found past the bound should be split whenever it is read, keeping the application's own settings first.

Today `load` reads the file through an `ifstream` into an `ostringstream` and then into a `std::string`. It parses the whole text with `util::parse_json` and caches the resulting `Json` along with the text length in `Loaded::bytes`. `modify` uses that length in `oversized_file_refusal(bytes, before)`, which lets any change through that leaves the file no larger. `set_aside_oversized_store` re-reads and re-parses the whole file before calling `split_settings` on the parsed object. It does the same if the text is not a JSON object, or fails to parse because of one bad member, in which case the entire file is moved aside. For a huge file this means the stream buffer and the string exist at once, then the string and the full tree, and the tree stays cached. The split also has no idea which members the application owns, so `app_config` may be the part that goes aside.

I want to split the file the moment it is found past the bound, from `load` as well as at start. The `store_set` and `store_remove` paths then never see an oversized object, and the "made smaller" exception can go. `oversized_file_refusal` takes only the new length. I'll move the body of `set_aside_oversized_store` into a `set_aside_locked` helper that `load` calls under the lock. The split itself works on the text and is given `kOwnSettings = {"app_config"}` so those members are kept first. Only the kept part is built into a value. The set-aside part is written back out as slices of the original text, which is why `write_temporary_beside` needs an overload that takes pieces and gathers small ones into 64 KiB writes.

For reading, I'd rather not use `std::string`, which zero-fills before the read. I'll map an anonymous region rounded up to 2 MiB, align it, and `madvise` it for huge pages. The memory goes back to the system on `munmap`, which I call as soon as building is done, before the cached value settles. The cached object becomes `util::OwnedJson`, probably so its allocation is released the same way; I still need to check how that type is used elsewhere.

The edge cases are these. The file may grow between `fstat` and `read`, so the buffer doubles when it fills. An empty file still reserves one page. `EINTR` retries, and the descriptor is closed on every path. The build can fail because there is no room in the memory budget. In that case I return an error and do not mark the file unparsable, since that would let a writer move it aside. A build that fails as `TooLarge` is treated like a file past the bound. A file with no JSON object is moved aside whole and the cache marked absent. Aside data is written before the file is rewritten, so an interruption leaves values in both places, never in neither.

The IM settings document kept in the database has the same problem and gets the same treatment with its own list of known sections. The header comment on `kStoreSizeLimit` needs rewording to match.

Tests: drop `AFilePastTheBoundCanBeMadeSmaller`, since it pins the old rule. Add one where `app_config` sits among many small keys, a filler string, deeply nested arrays and out-of-range numbers. It should check that the model settings still load and that each unreadable member lands verbatim in exactly one new set-aside file while the others are kept.